When a drag starts, the canvas cannot tell a drag of node 1 from a drag of the selection by an area, because both start the same way. Dragging a node should snap it to the plan, so the two cases must be told apart.

Today `StartDrag(int dragging, x, y)` stores its argument straight into `s.Dragging`, and `PressBeside` passes 1 for an area drag. Node 1 is probably started with the same value, so after the press nothing records whether a node or the area's selection is being moved. Snapping the taken node to the plan needs that fact.

I don't want to change what `s.Dragging` means, because other code probably reads it as "a drag is on" or as the node index. So `StartDrag` will take `node`, with 0 meaning an area. It still sets `s.Dragging` to `node` when positive and to 1 otherwise. It also keeps `node` in a new member, `draggedNode_`, which is 0 for an area. `PressBeside` will pass 0. I still need to check that `PressOnNode` passes the real node index, and that the move code snaps only when `draggedNode_` is nonzero. A test should drag node 1 and check that it snaps, then drag an area selection containing node 1 and check that the selection moves without node-style snapping.